The resampler's per-ISA pixel kernels have an awkward contract. The vertical pass reads its taps as a strided walk from a first row pointer, with weights given as raw bytes. The horizontal pass parses a packed byte stream of offset, tap count and weights for each output pixel. This rules out source rows that are not evenly spaced. It also forces per-pixel parsing and unaligned loads. An axis scaled 1:1 still pays for a full filter pass. The kernels need a cleaner interface that the scalar, SSE2 and AVX2 sets share, and they must still match the scalar reference byte for byte.

Today each kernel set exports two functions. resampleVertical takes a first pointer, a rowStep in bytes and weights as a uint8_t pointer. The C reference memcpy's each int16 weight out of it. resampleHorizontal takes an entries byte stream, and each entry holds an int32 offset, an int32 tap count and then the weights. Both the scalar and the SSE2 code decode that stream with memcpy or load32 for every destination pixel. The header also declares the three sets by hand, once per ISA, and the signatures repeat.

The cause is the encoding. The vertical pass assumes its rows sit at a fixed stride, so a caller cannot hand it rows from different buffers, for example clamped edge rows or a ring of rows. The horizontal pass mixes the tap count into every entry, so the inner loop cannot be specialised by tap count, and weights have to be pulled out of bytes. I want the vertical kernel to take an array of row pointers and typed int16 weights. I want the horizontal kernel to take a group of destination pixels that share one tap count, with a plain int32 offsets array and a flat weights array at weights + 4 * taps * i. The caller builds those groups once per table and does not parse anything per pixel.

A 1:1 axis is one tap of 16384, and it only needs to widen bytes to value times 128 and apply the key. I am adding a separate convert kernel for that, instead of running the vertical pass with a single tap. The SSE2 side already has the pieces, applyKey plus an unpack and a shift by 7, so convertTwo is cheap. I am keeping the fixed-point contract exactly as it is. Each tap adds floor(p*128*w/65536) into a 16-bit accumulator that wraps. The sum is then shifted right by 5 with sign, clamped to 0..255 and multiplied by 128. In SIMD that is still mulhi of the value shifted left by 7, and rowValues stays the same. To stop the header repeating itself, I declare the three functions per ISA through one macro and undefine it right after.

There are edge cases. A tap count of zero has to give zeros that pass through the clamp. Any width from 1 up needs handling, including an odd trailing pixel in the two-pixel and wider loops. Keyed pixels must go to zero in all four channels, alpha included. In convert, a key match gives zero, not p*128. The 16-bit wrap must come out the same in every ISA, which holds because wrapping addition gives the same result in any order.

Other things change along with this. The table builder and resampler driver that produce entries streams, and that call with first and rowStep, must now produce row-pointer arrays, offsets, flat weights and tap-count groups. They also need to route 1:1 axes to convert. I still need to look at those call sites. The resamplerKernelsFor tables for each level gain the convert member. The AVX2 file needs the same rewrite as SSE2.

The kernel test should exercise each kernel on its own with random int16 weights and random int16 row values, not only byte-derived ones, so every product and every wrap is covered. It should compare every SIMD level against Scalar. Outputs should be fenced to catch stray writes, and inputs sized exactly so a sanitizer catches overreads. Convert should be tested with and without a key. The horizontal kernel should be tested across tap counts and counts that leave remainders.